In the WebAssembly build, expanding run-length repeats in archives is slow because writing each run goes through memset, which has no native fast path under WebAssembly. Runs should be written noticeably faster there, with output identical to what is produced today.

Today writeRun repeats the byte before p count − 1 times with std::memset. Under wasm without a native memset, that probably costs a slow byte-wise call for every marker. Runs are short, at most 255 bytes. The buffer already keeps a margin past the limit, and p must sit below that limit. So I can splat p[-1] into a v128 and store 16 bytes at a time, rounding up instead of handling a tail. A count of 1 then stores nothing.

The last store can go up to 15 bytes past the run. Later writes overwrite that junk, but it must stay inside the margin. I will pin that down with a static_assert relating kLongestRun rounded up to 16 to kMarginSize. Non-SIMD builds keep memset, guarded by __wasm_simd128__. The literal-copy path in expandSpan gets the same treatment. A test should compare expanded output for runs of length 1, 16, 17 and 255 placed just below the limit.